Every test file for the child-facing windows defines its own copies of the same small readers: finding a label or button by name, building an array element's name, and listing which elements of an array are visible. The copies drift apart in signatures and bounds. Each test should instead use one shared set of readers.

In this file, `cel`, `lbl`, `knop` and `zichtbareBeloningen` are local helpers. `cel` formats "lbl100veld(%1)" by hand. `zichtbareBeloningen` loops i from 0 to 9 inclusive and collects every index whose "imgok(i)" control is visible. Other test files carry near-identical versions. One takes a const Form, this one doesn't. One loops with `< 20` and another with `<= hi`. Some check `visible()` and others `showing()`. I'm replacing the copies here with the shared lees helpers, pulled in with `using namespace lees`. `cel` keeps its name but builds on `lbl` and `element`. `zichtbareBeloningen` becomes `zichtbaar(w, "imgok", 0, 9)`.

The bounds need care. The range is inclusive, so 0 to 9 here has to cover the same ten indices as before. In the other file, `< 20` becomes 0 to 19. This file's local `lbl` and `knop` took a non-const Form&, so the shared versions must bind to it too. The existing assertions on rewards and cell labels should keep passing unchanged. That is what pins the behaviour down.